A journal page's rows show names with the journal's escapes undone, so a name holding a line feed spreads over several lines and can pass for a further record. A direction control such as U+202E turns the text around it, in rows and in details. Each row should stay on one line and read unambiguously. Details should still show names as they are, with direction controls kept escaped.

Today both a page's rows and the record details go through DecodeJournalText. It decodes the ANSI text and, when a backslash is present, undoes every escape. So an escaped "\x0A" in a name becomes a real line feed in the row, and LineCount has a special branch that counts those decoded breaks. A doubled backslash collapses, so a name can read as another. Direction controls come out raw and can reorder what follows them. The two views need different things, so I am declaring a separate JournalRowText beside DecodeJournalText rather than adding a flag. It decodes but leaves escapes exactly as written. RecordBatch gets a matching RowText, and the model's display role uses JournalRowText. LineCount then just counts raw line feeds, which are only the breaks between an errors record's stack lines; the model already strips their CR.

Older journals may hold control or direction characters unescaped. The row function has to escape those the way the journal now does: "\x" with two hex digits below 0x80, otherwise "\u" with four. It must still keep CR and LF. DecodeJournalText keeps undoing escapes but re-escapes direction controls. Its fast path now also skips text containing 0xE2, the lead byte of such controls in UTF-8. In code page 1251 that byte is a letter, so that text just takes the slower path. Tests should check that a name with "\x0A" stays on one row line and that "\\" stays doubled. They should also cover a raw U+202E showing as "\u202E" in both views, an old unescaped tab being escaped, and stack line breaks being kept.